When a journalled batch of tags is replayed, the rows it writes carry version 0, because the journal keeps no version. Only after the replay, and only if the centre answers, are the centre's versions written back. If the centre cannot be reached at that point, the replay has already finished and cleared the journal. The rows then stay at 0 and stay out of step with the centre for good.

The rows of a replayed batch should be stored with the centre's versions from the start. If the centre cannot be asked, the batch should stay in the journal and be tried again later, not replayed with rows left at version 0.

Today `ReplayJournal` runs the replay first, through `replay_counted` or `otzsyncscmgr.Restore()`. Afterwards it reads the journal again and, if the journal is cleared, calls `take_replayed_versions`. That function queries the centre's window and patches each unchanged tag's row with `cfg_db_modify_tag_version_by_id`. When that query fails, it logs a warning and returns, but the replay has already succeeded, so nothing ever retries. `replay_counted` makes its own second query through `centre_tag_versions` for refusal keys, so the same window can be asked for twice.

I'll merge the two queries into one `journalled_versions` call made before the replay. It fills two maps. `centre` holds every journalled tag the centre holds, with its version there; this is the refusal key. `rows` holds the centre's version for tags that `unchanged_since_journalled` says are unchanged, and 0 for tags changed since, so the changed-tag step still applies them. The rows then get their versions when they are stored, and the after-the-fact patching goes away. This file also stops needing the log and cfg_db includes.

The alternative is to keep patching afterwards and keep the journal until the patch succeeds. That fits badly, because the replay itself clears the journal. When `pending.obj == 0` no query is made and empty maps go through. A failed query now returns its code before the replay starts, so the journal is kept. `SyncKernel::Restore` and `RestoreOnce` have to take the versions and pass them into the rows they store; the implementations probably need a look.

Tests should pin down four things. Stored rows carry the centre's version for unchanged tags and 0 for changed ones. A failed centre query leaves the journal untouched and returns its code. Refusal keys still use the centre's versions. An empty journal makes no query.